The configuration set class both holds the vessel's configurations and parses the text sections that fill them: vessel, separation and keyboard. It also declares the global key-name lookup. That is two jobs in one class, so both the data model and the parsers are hard to follow and change. Each section's reading should live on its own, apart from the data.

Right now ConfigurationSet declares the public ParseVesselSection, ParseSeparationSection and ParseKeyboardSection. It also has private helpers for elements, propellants, stage blocks, thrusters and separation blocks. The header declares KeyCodeFromName too. ParseSeparationSection has to receive the fluid and electric SystemLists only so it can mark <DELETE> targets, which pulls the systems lists into the data class's interface. The top-level reader in VesselSystems calls these through configurationSet.

I'll move each section into a small reader object that holds a reference to the set. VesselSection and KeyboardSection take the set. SeparationSection also takes the two system lists, so its Read no longer threads them through every call. The parsing bodies stay the same and just reach the fields through set. I'm choosing one type per section rather than a single parser class so that the per-section files stay independent. The top-level reading becomes VesselConfiguration::Read, which constructs each section reader on the spot. The panel drawing-set creation and thermal.FinishConfiguration have to move to whatever calls it. KeyCodeFromName leaves this header, probably for the keyboard section's header, so its callers need checking. The file header comments on each section file go away with this. Tests should confirm that parsing a sample file yields the same configurations, elements, propellants, key bindings and deletion marks as before. That includes blocks numbered outside 0 to 9 being read and dropped.